In a window where letters are typed, a controller's d-pad and face button currently arrive as the person's keys, such as letters, so pushing the d-pad can type a letter. In such a window the controller's directions should mean directions, its face button only the face key, and letter keys like M should go to the window instead of being caught by the program.

Today a controller's presses come in as the person's keys, mapped through the key sets, so the controller and keyboard drive a match the same way. Form::PadKey only sees the key code and turns VK_GAMEPAD_MENU into PadStart. The face button probably arrives both as its key (VK_Z or VK_UP, per the headless PressPad) and as VK_GAMEPAD_A. In a typing window that means a pushed d-pad becomes a typed letter, and HeardKeys swallows letters such as M before the window sees them. I am adding the Xbox d-pad codes 0xCB–0xCE to this header, plus a declaration that maps a person's key back to the controller's own meaning. A direction maps to VK_GAMEPAD_DPAD_*, the hit key maps to 0, because the face button already sends VK_GAMEPAD_A, and any other key stays as it is.

Reverse-mapping at the window is better than changing what the pad sends, because matches still need the person's keys. The mapping applies only when the event came from a pad and the form types letters, so PadKey gains a FromPad flag. If the mapping returns the key unchanged, the normal switch handles it. Dispatch skips HeardKeys for typing windows. A test with PressPad should check that the face button yields only the face key and the d-pad yields no letter.